The settings dialog's "run at Windows startup" test covers only the case where the product's install path is known. Nothing checks what the option writes when the install path is empty. That behaviour should be pinned down so later changes to the startup command cannot alter it unnoticed.

The existing test already writes the Run value under HKEY_CURRENT_USER as the quoted executable path followed by /w. It also confirms that Cancel leaves that value in place. The command is built from the AppPath stored under the product key in HKEY_LOCAL_MACHINE. When AppPath is empty there is no executable to point at, and the test says nothing about that. I want to state the rule directly: with no known installation, checking the box writes an empty BrightmoorAnimatedWallpaper value rather than a half-built command.

I extend the same test rather than adding a new one, because the registry setup is already in place. I first close the open dialog, then blank AppPath, reopen, and click IDC_RUN_AT_STARTUP. One thing needs a look: the earlier steps leave a Run value present. So on reopening, the checkbox may start out checked, and the click could uncheck it instead of checking it. A second point is that ReadRegistryText probably returns an empty string for a missing value too. If so, the assertion cannot tell "written empty" apart from "deleted".